Deciding whether to post or keep gathering calls the "more messages waiting" poll every time the question comes up, so the socket is polled several times for a single incoming message. It should be polled about once per message, and the answer should still go stale once the socket has been read again.

Today has_due_work calls more_waiting_() every time it runs with records pending. It runs after each write and probably also from retry_pending in the main loop, so one message can trigger several polls that all give the same answer. I'll keep the last answer and mark whether it is still valid. That gives one poll per message, and I don't have to change who calls what. I could cache by time instead, but the answer changes only when the socket is read, so the invalidation should follow reads. write() reads a message, so it clears the cached answer and records that this turn wrote.

The hard case is a read that yields no record, such as a PINGRESP. Nothing calls write() for it, so the cache would survive. begin_turn catches this. If no write happened since the previous turn, the socket may still have been read, so I drop the cached answer there, then reset wrote_this_turn_. Tests should check that two has_due_work calls without a read poll only once, that each write forces a fresh poll, and that a turn with no write also forces one.